Labels in an exported SVG grid come out at a different size from the same labels in the bitmap export, because viewers scale the text differently. The SVG labels should look as large as they do in the bitmap, so both exports of one grid agree.

Today write_grid_svg paints labels with a default-constructed const QFont, which carries a point size. Points are turned into pixels using the resolution of the paint device. The SVG generator's resolution probably differs from the one the bitmap path uses, and viewers then apply their own scaling, so the labels end up too big or too small. The cleanest fix is to pin the font in pixels. I ask QFontInfo for the pixel size the default font actually resolves to and set that pixel size on a non-const copy. The SVG then records a size that viewers draw literally, and it matches the bitmap. I prefer this to changing the generator's resolution, which would also rescale the cell geometry, or to recomputing a point size from a guessed DPI.

QFontInfo returns an integer, so a fractional default size gets rounded, which is acceptable. The terminal symbols start and end are gaining short labels in another file, so more cells will probably carry text. That makes the size mismatch more visible. A test should export a grid with labelled cells and check that the SVG's text size is given in pixels and equals the size the bitmap export uses.